The platform layer can only run headless today. Windows are never shown on a real screen, class icons are dropped, and the cursor a window sets is never shown. I want windows to appear on an X11 display when one is available, with the class's icons and with the hand or arrow cursor. Tests also need a way to check which X window backs a window and which cursor is showing.

Right now `Display` has a single implementation, the headless one. `createWindow` gets a handle, style, rect and UTF-8 title, so a backend never sees the class icons. `RegisterClassExA` stores only the cursor, not `hIcon`/`hIconSm`. I'm adding a second backend behind the same interface, created by `makeX11Display()`. It returns null when the display named by `DISPLAY` can't be opened or has no 24-bit true-colour visual, so `display()` can probably fall back to headless. That choice still needs a look.

To carry icons, `WindowClass` gains `icon` and `smallIcon`. In `CreateWindowExA` I resolve each one through `iconImage` into PNG data and pass the non-empty results to `createWindow`, large first, as `string_view`s. This works because the PNG data lives as long as the process. The resolving happens under the registry lock, and the call to the display happens outside it. The list may be empty.

`setCursor` can be called from any thread. Only `IDC_HAND` means the hand; everything else maps to the arrow. The X11 backend has to follow both rules.

The headless surface code moves into a shared `WindowSurface` so both backends can use it. For tests I'm adding `nativeWindow` and `shownCursorName`; headless returns 0 and an empty string. They're reached through `displayWindowId` and `displayedCursorName`. Tests should pin down that headless answers stay empty, and that under X a shown window has a nonzero id and a hand cursor reads "hand".